The attendance terminal's MAC commands (delete card, set flow number, set time, set date) still go through the generic automation Variant layer. Dates are formatted as "yyyy-MM-dd" text and parsed back apart, and times are packed into an automation DateTime, only to end up as a few packed-digit bytes. The frame builder also sends a frame even when one of its bytes cannot be worked out, leaving that byte as 0. I want these commands built straight from the already-typed card numbers, time and date, with the same bytes on the line and no dependency on the automation layer.

Today sendCommand takes up to two optional Variants and hands them to attend::SendMacCommand. That function checks them with valuesFit, using namesDigits for 6 and 10 digits and timeOfDay for the time, and then builds the frame in macFrame. macFrame works one byte at a time under link.step, reading digit pairs out of the Variant's text form. setTime fills an automation::DateTime. setDate goes further: it fills a DateTime, formats it to "yyyy-MM-dd" text, and wraps that in a Variant so the frame builder can pick the digits back out. The values here are already typed as ShortCardNumber, CardNumber, TimeOfDay and Date. Turning them into loosely typed Variants and text, then back into bytes, adds a failure path that in practice cannot happen, and it ties this code to automation.

I'll give sendCommand a plain serial::Bytes of value bytes instead. The frame comes from attend::macFrame(machine, function, values) and goes out through attend::sendMacFrame. Small helpers in attend turn each typed value into its bytes: cardValues, flowValues and a shared clockValues for both time and date. I could keep Variant and only tidy the date path, but that would leave the text round-trip and the zero-byte fallback in place. The typed inputs probably already guarantee what valuesFit checked, such as six digits for a short card and ten for the original. I still need to confirm that against the types before dropping the check.

Edge cases. The date goes out as two-digit year, month and day, so I pass year % 100. That matches the terminal's storage, since records decode the year as 2000 plus two digits. It also means a year outside the 2000s would wrap without any error, so I need to check what range Date allows. For SetFlowNo the old frame put the original number's five pairs before the flow number's three. flowValues has to keep that order even though it takes flow first. The record decoder also leaned on automation::dateText, so I'll switch it to snprintf "%04d-%02d-%02d". That keeps out-of-calendar days written as stored. The now-unused includes and using-declarations go as well.

Tests should pin the exact frame bytes for each command and compare them with what the old path sent. That covers the length byte, the command code, the flow/original ordering, the time bytes and the date bytes for a year such as 2024. One more test should check that a record with an impossible day still decodes to its literal text.